Nearly every engine test file defines its own copy of the same diagnostics recorder. Each has a report vector, a Record function that appends to it, and a handler struct with a unique name, and each clears and installs it in SetUp. The copies drift, and every new test adds one more. Tests should share one recording diagnostics setup that starts clean for each test, without the duplicated boilerplate.

In the window device test, as in the memory device, software renderer, scene, bucket and sample tests, a file-local report vector, a Record function and a const kHandler are installed by TsDiagHandlerSet in SetUp after the vector is cleared. RemovingTheDeviceDetachesEveryScreen also reinstalls kHandler before restarting TsCoreBegin in the core_end case. I want one shared helper in the test support directory, used across all these files. Its reports vector becomes the single store, its handler is exported for direct reinstalls, and an Install function clears the reports and sets the handler.

To avoid touching every assertion, I keep the local name as a reference: g_reports binds to RecordingDiag::reports, and scene tests keep their own names such as reports and g_messages. Install has to clear the vector because every file but the drawing fixture relied on the clear in SetUp. The mid-test reinstall must not clear, because reports gathered before the restart still count. So there I call TsDiagHandlerSet(&kRecordingDiagHandler) directly rather than Install. The drawing fixture that pointed a global at its member reports_ probably needs its reports_ tied to the shared vector, and that still needs a look. A test should confirm that the existing expectations of no reports in TearDown still hold, and that reports from one test don't leak into the next.